The token-judging paths for number splits and for trees are slower than they should be in their inner loops. When the caller collects the accepted token ids into a list, every id still goes through a per-id branch and a single-element append. Separately, resetting the per-call tree answer table wipes every slot, even when only a few were used. I want these hot paths cheaper without any change to results, including the same out-of-bounds error when an id is at or beyond the width. The checks that apply when writing into the byte mask must stay exactly as they are.

In `judge_number_tokens` and `judge_tree_tokens`, each reached node yields a run of ids. A single loop walks that run and, for every id, asks whether `taken` is set. It then either bounds-checks and calls `push_back`, or bounds-checks against both `width` and `out.size()` and sets a bit in `out`. The `taken` test is the same for the whole run, yet it is paid per id, and growing the vector one element at a time adds more per-id cost. `TreeAnswers::clear()` does `keys.fill(0)` over all `kTreeAnswerSlots` entries, so every reset costs the full table no matter how few answers were stored.

For the collecting case, I decide once per run. I check the whole span with `std::any_of` for any id at or above `width`, return the same `mask_engine_failure(ArtifactOutOfBounds, kMaskWidthMismatch)` if one exists, and otherwise append the run with a single `insert`. The mask-writing loop then iterates over an empty span when `taken` is set, and over `ids` when it is not. Its body keeps the existing `id >= width || id / 8 >= out.size()` test. I prefer this to hoisting the branch into two full copies of the loop: the mask path stays one loop, and the code reads the same in both functions. There is one observable difference. Before, a failing id left the earlier ids of that run already pushed into `taken`. Now nothing from the failing run is appended. Since an error is returned either way, I expect callers to discard `taken`, but that is worth confirming.

For the answer table, I record which slots `insert` fills in a small `filled` array of `uint16_t`, which easily holds an index below 512. `clear()` then zeroes only those keys. `insert` already returns early when the key is present, so each slot is recorded at most once and `count` matches the entries in `filled`. `verdicts` is not reset today and need not be, because a lookup is decided by the key. I am sizing `filled` by `kTreeAnswers` rather than by the slot count. I still need to check that `insert` refuses new keys once `count` reaches `kTreeAnswers`, otherwise `filled[count++]` would overrun. If that guard is missing, it has to be added together with this.

Edge cases: an empty run makes `any_of` false and `insert` a no-op, which matches the old behaviour. A key of zero presumably marks an empty slot, so only filled slots need resetting.

Tests should cover both paths: the collected ids match the old order, the mask bits are identical, and an id equal to `width` gives the same error in both modes. For the table, fill it, clear it, refill it with different keys across many rounds, and check that no stale verdict ever answers a lookup.